Format lookup by file name works out the extension with its own string handling. Other modules each split folders, names and extensions their own way, and they do not agree on which separators count. Format detection should read extensions the same way as the rest of the code base, so a dotted folder name or a Windows-style path gives the same answer everywhere.

Today FmtFind takes everything from the last '.' to the end of the name. If that piece contains a '/' or '\', it treats the name as having no extension and returns the empty descriptor. The guard catches "dir.v2/file", but the rule is written out by hand here and again in FLCCreate. Elsewhere SeqSplit, FLCCreate, AddBlock and the MPEG temp-folder code each split paths by hand. Some accept only '/', and one checks dot against slash position. That drift is the real problem, so I am moving these sites onto the shared helpers in foundation/paths.h rather than keeping a locally correct copy. For FmtFind that means taking paths::Extension(file_name) and treating an empty result as "no format".

The rest of FmtFind stays as it is: the lowercase pass, the appended '.', and the table match. The one-line "dot inside a folder" check must really be covered by the helper, so a test should pin that a dotted folder with an extensionless file finds no format. Other tests should cover upper-case extensions matching, backslash paths, names with no dot, and what a trailing dot does now. I should probably also look at whether the helper treats a leading-dot name as having an extension, because that decides whether such files still match.